The test helper that decodes a sound file can hand back a partial result without any sign that something went wrong. If a frame arrives in a sample format it does not handle, it stops converting that frame but keeps going, so tests can see truncated or patchy samples. The audio fixture is AAC, which should decode to planar float. I want the helper to return either the whole first channel in that format or no samples at all, so that a wrong format shows up as a clear failure and not as a subtle mismatch in later checks.

Today appendFirstChannel works out a stride from whether the format is planar. It then switches on the packed form of the format and converts float, 16-bit and 32-bit integer samples into floats in [-1, 1]. For any other format the default case just returns. The loop in decodeSoundFile ignores that and keeps decoding. The result is a samples vector with frames missing, and nothing tells the caller. Most of the conversion code is also never used, because the fixture is AAC and the AAC decoder gives planar float.

I am narrowing appendFirstChannel to accept only AV_SAMPLE_FMT_FLTP. It copies nb_samples floats from data[0] in one go and returns a bool, so the caller knows when a frame was refused. I choose this over adding more cases to the switch. Each extra conversion is more code that no test exercises, and the real aim is to catch an unexpected format, not to accept it. One consequence: packed float and the integer formats the old switch converted are now rejected as well. That is intended, and it is why the comment in the header now says that samples come back empty when the file does not decode to planar float.

The read and decode loop needs restructuring so a failure can stop it cleanly. A reading flag drives av_read_frame. When reading ends, it sends a null packet to drain the decoder, and it unrefs the packet every time round. The outer loop keeps going while the last receive result is non-negative or AVERROR(EAGAIN). Draining ends with a different error code, so the loop exits on its own. If a frame is refused, I unref it, clear sound.samples so no partial data survives, and set result to AVERROR_INVALIDDATA, which ends both loops. A bad frame that comes after good ones still leaves the vector empty, which is the point. sampleRate, channels and codecName are still set before decoding starts, so callers should judge success by whether samples is empty.

A test should pin down that decoding the AAC fixture gives non-empty samples, with codecName reporting the AAC decoder and a sample count that matches the stream. If a fixture that decodes to another format is easy to add, it should show that samples come back empty and not partly filled. It is worth checking that the existing tone-detection tests built on binPower still pass on the output from the new path.